The header declaring the plug-in host class and its callback is formatted differently from the rest of the codebase. Its access specifiers carry a one-space indent, and two long declarations wrap earlier than they need to. The header should match the project's formatting so that the formatter reports nothing and whitespace noise does not clutter later reviews. No behaviour, signature or default argument should change.

Right now the PluginHost header indents `public:` and `private:` by one space. Elsewhere in the project they sit flush with the class keyword, as in the test helper classes. The header also breaks the `dispatch` declaration after `VstIntPtr value = 0` and the `hostCallback` declaration after `VstIntPtr value`. A wider column limit leaves room for `void* ptr` on the first line in both cases. The cause is simply that this file does not match the current formatter settings. I'm re-flowing the whole codebase at once, so it makes sense to bring this file in line too. I won't adjust these spots by hand.

The edits are limited to whitespace and line breaks. The parameter types, the default values (index 0, value 0, ptr nullptr, opt 0.0f), the const qualifier on `dispatch` and the noexcept on `hostCallback` all stay exactly as they are. I won't touch comments or declaration order either. Other files get the same treatment: the test hosts' own `dispatch` helpers, test tables and constructor initialisers, and the plug-in's name tables and process functions. No new test is needed. The checks are that everything still compiles and the existing tests pass unchanged, and a formatter check on this header should come back clean.